The command-line project compile still works through the program's global state. It applies a project's slots and glyphs into shared globals and reads the compiled image back from a global buffer. That leaves it tied to whatever the window or an earlier run left behind. Each compile should work on its own state and hand back the image it made, with no shared memory touched.

Today Compile_Project reads the project and calls Apply_Project, which writes the slots and glyphs into program-wide state. It then calls Compile_Image with only a CompilerIo and returns success as a bool. Finally it copies the global MemoryImage buffer into the caller's Image. The elsewhere code is moving that state into a ProgramState object: Apply_Project, Compile_Image, the serial handler and the window all take it explicitly. Compile_Image now returns an optional MemoryImageBytes. So this caller has to follow.

I create a fresh ProgramState for this one compile and hand it to Apply_Project and Compile_Image. I then copy from the returned image instead of the global. I keep the state on the heap with make_unique, because it holds every image slot and glyph table and is probably too large for the stack. An empty optional still means failure, and the joined message-box text stays the error, as before. The reversed-palette warning callback does not change. A test should compile the same project twice, or after other state has been touched, and get identical bytes. It should also check that a failing compile still reports the compiler's messages.